The key/chord settings page and the chord table settings page both show one element at a time, with an element radio group and an accept-user / let-application determination pair. Each page has its own copy of the same state and behaviour: series, element count, element radio ids, the current element, the determination and its radio, the byte table, storing the shown element when another one is picked, OK handling and turning the table back into letters. These copies can drift apart. Both pages should share one implementation of that behaviour, with nothing changing for the user.

Today KeyChordSettingsModel keeps its own series_, determination_, element_ and table_. It also carries the radio constants 1623 and 1624 and computes ElementRadioId as 1001 + e for Wq and 1639 + e for Qe. ChooseElement ignores an out-of-range element; otherwise it stores the visible boxes and then switches element. ChooseDetermination maps the radio id to 0 or 1, Ok stores the boxes and reads the checked radio, and Letters serialises the table. ChordTableSettingsModel has the same members and methods almost line for line. Its page view also builds the same left column and binds the same radio handlers. The only real difference between the two models is how a shown element is written into the table, and how the table is filled from the letters.

So I am moving the shared part into an ElementTableSettingsModel base. It is constructed from series, determination and an already-decoded table, and exposes series(), element(), determination(), table(), ElementCount, ElementRadioId, CheckedDeterminationRadio, ElementsEnabled, ChooseElement, ChooseDetermination, Ok and Letters. StoreElement becomes a protected virtual that each subclass overrides. I prefer this to a free helper or a template: the view side can then hold a reference to the base and drive both pages the same way. The table still has to be decoded before the base is built. The key/chord constructor therefore picks TextToKeyChord or TextToQeKeyChord inline in the initializer and fills choices_ only in the body.

One edge case is order of construction. The page's base is constructed with a reference to model_ before model_ itself exists. That is fine only if the base constructor stores the reference and does not call into the model. I still need to check that in the page base, along with where the shared layout and ShowElement/ShowEnabled calls now happen. Inside the subclasses, table_ must be accessible as a protected member, because StoreElement and Selected still index it directly. BoxEnabled switches from determination_ == 0 to ElementsEnabled(), which must keep that exact meaning.

Tests should pin down that the letters round-trip unchanged for both Wq and Qe. Choosing another element should store the old one. An out-of-range element should be ignored. Ok should write both the boxes and the determination. The element radio ids should stay 1001 + e and 1639 + e.